The Import Wizard is hard to drive from the keyboard. Its buttons (back, next, start, quit, help) have no keyboard shortcuts. When a step is shown, focus does not land on the field the user has to fill in first, so they have to tab or click to reach it. The wizard should be usable without a mouse, with each step ready for typing as soon as it appears.

Right now the wizard's buttons are built with plain labels, so Qt gives them no Alt mnemonics. showStep switches the stacked page, sets the title and enables or disables the buttons, but it never moves focus. Whatever widget had focus before keeps it, and that is often the Next button the user just pressed. I'll add an ampersand to each label. The letters have to be unique within the dialog: G for back, C for proceed (P is an awkward fit there), S for start, Q for quit and E for help. The start page is getting mnemonics in the same pass and also uses E for its help button. That should be fine as long as the two are never active in the same window, but it probably needs a look.

For focus, I'll set it in showStep because every step change goes through there. It applies to the format list on FormatStep, the directory edit on DirectoryStep and the forum name field on ForumStep. Steps with no obvious first field, such as TargetStep, are left alone. A test should show each of those steps and check which widget has focus. It should also trigger each mnemonic and confirm that the matching button is clicked.